Several files, including the curl HTTP client, have drifted from the project's formatting style. Comment columns are misaligned and long expressions are wrapped by hand. The code should match what the project's formatter produces, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In the curl client's Impl, the trailing comment after `mutex` does not line up with the one after `handle` directly below it. The timeout message in the error branch for CURLE_OPERATION_TIMEDOUT breaks after the first `+`, which is not how the formatter would wrap it. Neither of these changes behaviour. The cause is probably code written or edited without running the formatter, and the same drift appears in the header's Options comments, the tests, and the template-check code. Fixing these spots by hand would leave the style inconsistent, so I will run the formatter over each affected file and accept its output as it is.

The result must be whitespace only. The error text, including the `options.totalTimeoutMilliseconds` value and the " ms" suffix, must stay byte-for-byte the same, and no other logic may change. No new test is needed. The existing suite, including the timeout and parameter-encoding cases, should still pass unchanged, and running the formatter again should produce no further edits.